Zooming into a picture has no upper limit today. At a large enough zoom, or with a large enough picture, a zoomed side no longer fits in an int or in any widget Qt can make. Zoom should stop at 3200%, and no zoomed side should exceed the largest widget size.

Right now `ZoomStep` only guards the bottom: it returns `next <= 0 ? 1 : next`, so repeated zoom-in keeps climbing. `ZoomedSide` rounds `side * percent / 100.0` with `nearbyint` and casts it straight to int. A side of 2,000,000,000 at 200% gives about 4e9, which is beyond int's range, so that cast is undefined. Even results that do fit an int can be far larger than Qt's QWIDGETSIZE_MAX. I'll add `kMaxZoomPercent` (3200) and `kMaxZoomedSide` ((1 << 24) - 1) to the header. `ZoomStep` will clamp to 1..kMaxZoomPercent. `ZoomedSide` will clamp the double to 0..kMaxZoomedSide before casting. Widening to 64-bit alone would still let sizes go past what a widget accepts, so clamping inside the helper is the better fix.

The tests should pin down several things. At 3200%, zooming in stays at 3200. Stepping in from 3195 lands exactly on the cap rather than at 3205. A 32767 side at 3200% is below the limit and stays exact at 1048544. A huge percent and a huge side both come out as `kMaxZoomedSide`. The header comments also need updating.